Several UI source files each carry their own private copy of the small helper that sets a widget's object name and geometry, and some also repeat a pixmap-loading helper for ":/assets/...png" resources. The copies differ slightly, for example in whether the name is a const char* or a QString. I want one shared definition that all the window code uses, so the helpers stay consistent and only need maintaining in one place.

In this file, an anonymous-namespace template Place takes a control, a const char* name, and x, y, w, h. It calls setObjectName(Ui(name)) and setGeometry, then returns the control. AddLabel and the other local builders go through it. The main window has an identical copy. The lyrics window's copy takes a const QString& and also defines Asset, and the main window builds the same path in a lambda. I am moving Place into a shared header and including it here, then deleting the local template. AddLabel and the rest should keep calling Place without any change at the call site.

The shared version has to accept the narrow-string calls used here, since names like "换肤标签" go through Ui. The lyrics window passes QString, so I need to check whether it needs an overload that takes QString, or whether its call sites convert first. The header probably also holds Asset, because the main window's lambda is becoming Asset calls. A build check should confirm that every caller resolves to one definition. A check at run time should confirm that object names, including the Chinese ones, and geometries come out unchanged, because stylesheets probably select widgets by those names.